When the client is started from a terminal, the terminal fills with its debug lines and warnings, including Qt's own, such as the XDG_RUNTIME_DIR warning. These belong in the client's log. Errors should still show on the terminal as well as in the log.

Pressing Ctrl+C or sending kill should end the client the same way the window's Exit does, but without asking "Exit now?", since nobody is there to answer:
- any open dialogs close,
- every camera is logged out,
- the window closes.

A second stop signal, which often arrives together with the first, must change nothing.

Today the test class checks only that a start-up line reaches a file under the user data path's Log folder. Nothing checks where other messages go. Qt's default handler probably writes every qDebug, qInfo and qWarning to standard error, so a user running the client in a terminal sees all of it. Also, nothing ties INT or TERM to an orderly shutdown. The default action probably just kills the process mid-work, with cameras still logged in and the log possibly unflushed.

The production side gets a message handler the client installs itself, ClientMessageLog. It sends debug, info and warning messages to the log only, and critical messages to both the log and the terminal. Its LogReady step is called right after InitLogConfig in PrepareProcess, so messages arriving earlier probably wait until the log exists.

For signals, a stop-signal object is installed at the very start of Run, so an early stop waits for the first event loop. ClientStartup::ConnectStopSignals connects its SigStop to VextraClient::OnStopRequested with a unique connection, so connecting twice does no harm. I test at this level with ::raise in the same process rather than only through a launched process. A separate process-level test with the launcher covers the end-to-end cases. Here I want fast, specific assertions about the window and the camera manager.

To test what reaches the terminal, I need what the process writes to file descriptor 2, not a Qt-level hook. So a small helper, stderrOf, does the following:
- flushes stderr,
- dups a temporary file onto fd 2,
- runs the work,
- flushes again,
- restores the saved descriptor and reads the file back.

The flushes matter; without them, buffered output could land on the wrong side of the redirection. The test keeps the handler that was there before installing ClientMessageLog and puts it back afterwards, so the test framework's own output is not rerouted for later tests.

The data rows cover debug, info, warning and critical. Only critical expects the text on the terminal, and every row expects the text in the first log file the Log folder lists. I read the log with QTRY_VERIFY because writing is probably asynchronous.

The stop test runs four rows:
- INT with no camera,
- TERM with no camera,
- INT with a camera logged in,
- TERM with a camera logged in and the login dialog open.

It needs the simulated cameras and skips when they are not in the build. After ::raise, it waits up to 30000 ms for window.HasStopped(). It then checks that:
- the window and the login window are hidden,
- YdControlManager's device index list is empty,
- TVNCustomTest recorded no message box, so no exit question was asked.

A further TERM after the stop, followed by a short wait, must leave HasStopped true and cause no trouble. This pins down that a repeated signal is ignored rather than starting a second teardown.

Beyond this test, VextraClient needs OnStopRequested, HasStopped and a LoginWindow accessor, and the stop-signal type needs Install and Instance. The launcher-level test and EndAfterDisplayLoss handle the display-loss path. Whether other windows opened from the main window are also closed on stop still needs a look, since I test only the login dialog here.